The jail-book variant of the Arrest Submission Report should print its "(Jail Book)" marker in the spot where the report's scope text goes, either by itself or followed by the county. That way, printed jail-book reports can be told apart from the ordinary arrest reports.

PrintedTypeSuffix takes a report type string and returns what should print after the base report name. The existing cases show the pattern. "Offense Submission Report   County: LEON  Zone: 4" gives the County/Zone tail. "Arrest Submission Report   County: Pine" gives "County: Pine". The bare "Arrest Submission Report" gives an empty string. So the function probably strips a known report-name prefix and the whitespace separator. A type like "Arrest Submission Report (Jail Book)" probably gets no useful suffix today, because the parenthesized marker is glued to the name with a single space rather than the wider separator. It needs a look whether it currently yields "" or mangles the string.

What I want is for "(Jail Book)" to be treated as part of the scope. When a county follows, the spacing should be kept exactly, giving "(Jail Book)   County: Pine". The tests should pin both forms, the marker alone and the marker plus county. The existing plain-arrest cases also need to keep passing, so the bare name still yields an empty suffix.